A 3MF model whose unit the format does not recognise, such as "cm", is read as millimetres. When it is added to the scene, the load job completes with a warning that says so. When the same file is opened as a project, it opens silently and the user is never told. The model may then be ten times too small without any sign. Opening a project should give the same warning, and the user should see it.

The load path already gets the warning from `ThreeMF::Reader::UnknownUnitWarning` and completes its job with that text. `OpenProjectWorker`, however, runs the read as a sub-step through `RunStep`. That helper only turns a failed or cancelled step into an end for the parent. On success it throws the step's message away, so the parent job ends with a plain `Completed()`. I could recompute the warning in the worker, but that would read the unit twice. Instead I'll give `RunStep` an optional out-parameter for the step's message on the continue path. Callers that pass nothing behave as before. The worker keeps the message and ends with `Completed(warning)` only when it is non-empty. The project reader's documentation should say that it completes with this warning.

Opening a project has no job card, so the warning would go unseen. The UI's Completed branch needs to reset the progress dialog and show a warning box when the message is non-empty. The test belongs beside the existing unknown-unit case. It opens both the "cm" file and a file with a known unit as projects. It checks that the job completes, that its message equals the load warning for "cm" and is empty otherwise, and that the finished callback receives the same text.